Tools that rewrite a file today have no way to do it whole. If a write fails or the program stops partway, the file can be left truncated or half-written. The platform layer should offer one call that puts the new contents in place of the old file entirely or leaves the old file untouched, and reports failure. It must work on both Windows and POSIX, and the rewritten file should keep the old file's permissions or attributes.

The Windows half of the platform file already has the small file helpers, same_file and remove_file, and a write_to that writes through a handle_value. It has nothing that swaps a file's contents in a single step. The usual way to do that is to write a temporary file and then rename it over the target. The temporary has to sit in the target's own directory, because MoveFileExA is a rename only on one volume; a file under %TEMP% could be on another volume, where the move without MOVEFILE_COPY_ALLOWED would fail. I take the directory from the last backslash, slash or colon in the name and fall back to "." when there is none. GetTempFileNameA with the prefix "oxb" creates a unique, empty file there.

write_whole_file opens that file with CREATE_ALWAYS, writes the bytes through write_to and calls FlushFileBuffers before CloseHandle, so the data is on disk before the rename. I copy the old file's attributes onto the temporary when GetFileAttributesA succeeds, and skip that step for a new file. The rename uses MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, I delete the temporary and return false, which leaves the old file as it was. A read-only target probably makes the replace fail, and that should simply come back as false.

The header needs the declaration with [[nodiscard]]. The POSIX side needs the same behaviour using mkostemp, fchmod, fsync and rename. Tests should check four things: a file is replaced whole, a file that did not exist is created, attributes or permissions are kept, and no temporary file is left in the directory after a failure.